The card command helpers (insert, append, duplicate, delete, and the check for whether a card position is on screen) each take the whole application state, even though each one reads only a few values: the current tab, slot and page, whether the contents view is shown, one or two settings, and the modified flag. This ties card logic to the shell's state type. It also makes the functions harder to test and reuse, and hides what they depend on. Each helper should take only the data it actually reads or writes. Behaviour should stay the same.

Today InsertCard, AppendCard, DuplicateCard, DeleteCard and PositionOnShow all take an AppState. Here is what they read from it. InsertCard and AppendCard use CurrentTab, through FocusFirstSlotIfFirst, and may reset CurrentSlot to 0. DuplicateCard reads settings.DuplicateAttachments. DeleteCard reads settings.ConfirmDeletion. PositionOnShow reads settings.CardsPerPage, CurrentPage and ContentsViewShown. Every mutating helper sets FileModified to true when it succeeds. Nothing else in AppState is touched. Because the whole struct is passed, this card code has to include the shell state header, and a caller can't tell what a function depends on without reading its body. The same coupling appears in the file reading and writing code, which takes AppState only for header fields, a few preferences and the modified flag. I'm narrowing that code in the same pass.

I'm splitting the parameters by role. Functions that move focus get a small position-only struct holding the current tab, slot, page and the contents-view flag. Settings are passed as plain values: a bool for duplicating attachments, a bool for confirming deletion, an int for cards per page. The modified flag is passed as a bool& that the function sets. I considered a const view of the settings plus a mutable position. That would still tie these helpers to the settings layout, and DuplicateCard and DeleteCard would get position data they never use. Passing explicit scalars keeps each signature honest. DuplicateCard and DeleteCard no longer take a position at all, and the target moves ahead of the flags.

Behaviour has to stay the same. FileModified must still be set only on success. It stays false when the tab is full and TabInsertAt or TabAppend returns null, when the target card is missing and 946 is shown, and when the user answers anything but IDYES to the 947 prompt. FocusFirstSlotIfFirst must keep its condition exactly: the tab is the shown tab and its count is now 1. PositionOnShow must keep the page arithmetic, (position - 1) / cardsPerPage + 1, and still accept the following page only when the contents view is hidden.

Callers in Notebook need updating. They pass state_ where the position is wanted, which needs AppState to convert to the position struct, probably by deriving from it. I still need to check that. They also pass state_.FileModified by reference, and take the setting values from state_.settings at the call site. The file code gets the same kind of split, into an open-file part and a preferences part, and the shell state include comes out of it. The card command tests probably relied on that include coming in indirectly, so they need to include the shell state header themselves.

The existing tests should pin down the same outcomes under the new signatures. Insert places a blank card at the target and marks the file modified. The first card in the shown tab takes slot zero, and a later insert leaves the slot alone. A full tab changes nothing and leaves the flag false. Duplicate copies attachments only when that flag is on. Duplicate and delete on a missing card show 946 and don't touch the modified flag. Delete respects the confirmation answer.